The status-report tests use several overlapping helpers: a variadic EXPECT_EACH_REPORTS with a first-report-plus-"then" shape, ReportSteps, and eachReports over BadCall rows. These make the same kind of check read differently in each file. One uniform way to run a call and assert its ordered reports is wanted.

In the sixteen-bit work buffer allocation test, two calls run without memory through EXPECT_EACH_REPORTS: vokwbSqr1 and vokwbExp1. Each is expected to report VOK_StatusNoMemory with "NULL Pointer". Sqr1 is attributed to module "vokvec" and Exp1 to "voklnexw". The macro splits each row into a first report and an optional tail of further reports. Elsewhere the same check goes through ReportSteps or BadCall::then. The split is artificial, so I'm moving every call site onto CheckTable::run, which takes the call and the full ordered list of expected reports.

Here I build a CheckTable for "vokvec" with the no-memory status. I keep the per-row module exactly as it is, so Exp1 still expects "voklnexw". That row does not inherit the table's module, and the test must still fail if the module or the order differs. The buffer check afterwards, buf.untouched(), stays as it is. The other suites that use ReportSteps, eachReports or the macro also move over, including the includes of voktest/reports.h. The header and the macro can probably be retired once nothing uses them.